The command-line tool offers only `datainfo`. Two more subcommands are needed. `gen-data DIR [--seed N]` generates a data set into a directory without needing game data loaded. `sprite-sheet -o OUT.png [--columns N] [--first ID] [--last ID]` renders loaded sprites into one image. Both should be listed and dispatched like the existing command.

AllCommands() returns a static vector of CliCommand entries. Each entry holds a name, a usage string, a boolean that probably says whether game data must be loaded first, and a handler. Right now the only entry is `datainfo`, whose flag is true and whose handler is RunDataInfo. Adding commands only needs new entries here and includes for their headers, next to DataInfoCommand.h. The new handlers, RunGenData and RunSpriteSheet, live in their own files under cli/, which I still have to write. The dispatch code that walks this table probably needs no changes.

`gen-data` creates data, so it cannot depend on existing data and gets false. `sprite-sheet` reads sprites, so it gets true. The usage strings must match the options the handlers actually parse. Tests should check that both names resolve to the right handler with the right load flag. They should also cover `gen-data` running with no data present and `sprite-sheet` rejecting a missing `-o`.